A backup file longer than the fixed backup size is accepted today, and the extra bytes are silently ignored. A file of the wrong length is not a backup with a tail. It should be refused, and the reason should give its byte count against the expected size.

Right now parseBackupFile only checks that contents.size() is at least BackupSize. Anything longer passes, and whatever follows the end marks is dropped without a word. The header comment even promises this: bytes beyond BackupSize are ignored. A file that merely happens to carry the right marks at the right offsets, plus trailing junk, is then loaded as if it were a clean backup. I would rather demand the exact size. The alternative is to keep the lenient read and warn about the tail, but that leaves par and soll written from a file we have no reason to trust. So the check becomes an inequality, and TooShort turns into WrongSize in both BackupError and FileFault, since "too short" no longer describes the fault. The refusal message already reports the actual size against BackupSize, so it fits both directions unchanged.

The tests need updating. The "longer, tail ignored" row now has to expect WrongSize. I also want cases for one byte over and for a large tail. Short and empty files keep failing under the new name. In the valueFileFrom cases, "backup by its marks" should use the exact bytes, and a backup with a four-byte tail should be refused with the message "16024 bytes, a backup file has 16020". Callers that switch on the old enumerator names probably need a look too.